Update work roots now belong in the user's own folder, such as ".cache/OrlithUpdates" under the home directory, but creating a work root fails there when that folder, or ".cache" on a fresh home, does not exist yet. The folder should be created private when missing. An existing folder that is not private to the user should be refused.

Today UpdateWorkRoot::create resolves locations.temporaryFolder with realpath, opens it as a directory and makes the work root inside it with mkdirat and mode 0700. It assumes the folder already exists. That held for a shared temporary location, but the folder now comes from the user database, either home/.cache/OrlithUpdates or a per-uid folder under /tmp. On a fresh home, realpath fails because neither that folder nor ".cache" exists. So I create the parent and then the folder itself with mode 0700, and accept EEXIST.

An existing folder is left as it is, so it has to be judged. I fstat the opened descriptor rather than the path, so the check applies to the same directory the work root is made in. I require st_uid to equal the effective user from locations.users, and I refuse any group or other write bit with kNotPrivate. The test pins down several things. A missing ".cache" and OrlithUpdates both come out 0700. The work root lands in the folder. Both a 0770 folder and one owned by a different user make the call throw UpdateFailure.